The tests that drive the tarvo_solve command each make their own temporary folder by hand. They build a name under the system temp directory, call mkdtemp and remember to delete the folder at the end. If the folder cannot be made, solveText quietly returns an empty run. If a test stops early, its folder is left behind. I want every test that needs scratch files to get a folder the same way, have it cleaned up every time, and stop repeating the temp-folder boilerplate. Tests should also not restate wording or constants that other tests already pin down.

Right now solveText builds a "command_test.XXXXXX" template under std::filesystem::temp_directory_path(). It calls ::mkdtemp on it, returns an empty CommandRun if that fails, writes rooms.txt inside, runs the command through a pipe, and calls remove_all at the end. The bundled-house solver test does the same with a "solver_test" template. There the failure is an ASSERT_NE, which returns from the test before the final remove_all, so a failed assertion leaks the folder. Cleanup that depends on reaching the last line is fragile.

I'm moving this into a shared test helper, test::ScratchFolder in "scratch_folder.h". It makes the folder on construction, removes it on destruction, and gives a path inside it through file(name). Because cleanup is scope-bound, I can drop the explicit remove_all calls and the stdlib.h and filesystem includes from both files. How the helper reports a failure to create the folder still needs a look when I write it. Today solveText hides that failure behind an empty result, and I'd rather it show up loudly. The helper also has to be part of the test build for both binaries.

While I'm in here, I'm dropping the check that an unknown symbol 'x' is reported as malformed. Parsing errors of that kind probably belong with the reader's own tests, not with the command's. This matches the same trimming going on elsewhere. The command test keeps what is its own to check: the exit statuses (1 for the malformed room, 2 for the later case) and the message line prefixed with the room number.